Keyboard events from the window carry only the key, never the character it typed or whether Alt was held. Games can't read typed text, such as a name entry, from shifted or layout-dependent keys, or from input methods. Key presses should carry their typed character and Alt state. Recordings should replay them the same way.

Today getInput() polls the window one event at a time and hands each to handleWindowEvent(), stopping at a close. A KeyPressed becomes an EventKeyboard with only the key and the action. SFML reports the typed text as a separate TextEntered event, which arrives right after the press and is currently ignored. To give a press its character, I need to look one event ahead. So I drain the whole queue into a member vector, window_events, first. Then I pair a KeyPressed with an immediately following TextEntered and pass the text event as an optional pointer.

On a close, the events not yet handled stay in the vector for the next step, as before. A TextEntered with no press before it, as from an input method, becomes a press-and-release of no key. Non-printing code points map to 0 through typedCharacter(). Terminal input also needs to forward the character and Alt. The test should type strings with xdotool and check each press's key and character, and then check the replay.